The print benchmark covers only part of what a real "Tümünü Yazdır" run does. Its labels carry a Code 128 and two text lines but no extra text block, so the cost of setting a multi-line company address on every label goes unmeasured. It also times only the in-process print run and preview. Nothing covers the headless path other programs use, "velkora 2 1 --pdf", from loading Barkod.txt to the finished PDF. I want the benchmark to put the extra text on every label and to time and report that headless command for each label count. It should also make clear how to read the peak-memory figures.

Today the benchmark builds one layout: 2 columns by 10 rows on A4, a Code 128 and description lines 1 and 2. For each count (1000, 10000 and 100000 by default) it fills a data file, prints it to PDF through PrintRun and opens the preview of the largest run. The layout leaves ek_goster off, so the extra text never appears. That text is a wrapped, aligned block in its own font, drawn on every label, and it is probably one of the heavier parts of a page. A realistic figure needs it. I'll turn it on with a two-line Turkish address joined by CRLF. That checks non-ASCII text and the line break at the same time. I'll also give it the box, font size, alignment and font that a customer layout would have.

The second gap is the executable. Other programs do not call PrintRun. They start velkora with "2 1 --pdf" and a file name, and that run also loads Barkod.txt into the data file and reads the layout from barkod_ayarlar.ini. I could time PrintRun plus a separate load step in-process and add the two together, but that would miss process start, INI parsing and whatever the command-line path does differently. So I'll run the real binary. I'll look for it next to the benchmark through applicationDirPath. If it is missing, the helper returns false and the loop stops, so a build without the program still gives the in-process numbers.

For each count the helper sets up a fresh temporary folder containing an empty rapx.rtm and an INI. The INI is written with IniFile: rapor_turu and typex 0 under "genel", and the same layout() saved through LayoutFile::saveValues under its section. That way both paths print the same labels. Barkod.txt gets count CRLF-terminated 13-digit numbers starting at 8690000000000. VELKORA_PROGRAM_DIR points the program at that folder, and QT_QPA_PLATFORM=offscreen lets it run without a screen. I forward stderr so any complaint from the program shows up. The output line reports the exit code as well as the time, so a failed run cannot pass as a fast one. A label with "BARKOD HATASI" ends with status 6, for instance.

Memory needs care. For the child I read ru_maxrss from getrusage(RUSAGE_CHILDREN). That is a peak over the waited-for children, not a per-run value. The in-process peak is likewise the whole process's peak so far. So the header comment will say that each count's own peak needs one count per process. This matters more now that buildRows hands back a LabelRows that makes rows on demand instead of a filled vector, because the point is to see memory stay flat as the count grows.

Two cleanups go with this. Main copies ":/nothing" into rapx.rtm and then truncates the same file with WriteOnly. The copy does nothing useful, so it goes. After each in-process count I'll close the table and delete its data file. That probably keeps disk use from piling up across counts and keeps the earlier tables out of the way of the later ones and of the child runs that follow.

This is a benchmark, not a test. Still, the output should make three things plain: the child's exit status, the labels per second including loading, and the child's peak memory. A non-zero exit or an error on stderr will then show up at once next to the timing. Checks that the extra text renders and is placed correctly belong in the renderer tests, not here.